When the login server can't be reached, for example because nothing is listening on the configured port, the login screen needs to tell the user plainly what went wrong and then end the program. It should not leave them stuck waiting. The message should say the MARVANE server could not be reached normally. It should then suggest checking whether the server is under maintenance, then checking the internet connection, and end with a line saying where to go for other problems. This behaviour needs a regression test so it stays reliable.

The login test suite already drives cmdEnter_Click and records the dialog lines that are displayed in shown and the number of program endings in programEnds. A nearby test covers the timeout path, in which Enter becomes available again. What no test covers is a connection that is actively refused. I want a test that proves a refused connection produces the four-line connection-help text and exactly one program end, and that this does not fall into a retry loop. The code that reads the port from MARVANE_LOGIN_PORT and shows the message still needs a look. I expect the test to confirm that path, or to expose that it is missing.

To get a port that is closed but was real a moment ago, I bind a QTcpServer on LocalHost, take serverPort, and let the server go out of scope. This avoids hardcoding a number that could collide with something else. The test itself carries a small risk that another process takes the port in the meantime, but that risk is acceptable. Pointing at a closed local port is also better than pointing at an unroutable host, because a refusal arrives quickly and deterministically. An unroutable host would only fail through the timeout path.

The whileWaiting hook first advances ProgramClock by 100 and waits until programEnds is greater than 0. It then advances by kWaitTimeoutMs, so that if the error is never reported the timeout eventually ends the loop. The assertions check programEnds equals 1 and that at least four lines were shown. The first and last lines are matched by prefix and suffix, because they probably contain error detail or a URL that varies. The middle two lines are matched exactly.